In the chain editor panel, a parameter page's texture button does nothing useful. Pressing it only reports that "Textur wählen" is not built yet, so there is no way to pick a texture for a texture slider. The button should open the host's texture selector, limited to the slider's range and starting at its current value. The choice should be applied to the slider and reach the chain exactly as a slider move would. When no selector is available, the old "not built" notice should remain. The chosen list should also size itself to its entries, and the panel should report how many of its rows are checked so the dock can update its title.

Right now `PageWidget` connects each page's `textureButtonPressed` to a lambda that ignores the slider index and calls `Host().NotBuilt(Tr("Textur wählen"))`. The chosen list gets `setMinimumHeight(120)` and never changes height. Nothing outside the panel learns how many rows exist or how many are checked. So the problem is not a bad computation. The texture path simply ends in a placeholder, and the dock has no signal to rebuild its title from.

For the texture pick I'll capture the page in the connection and pass the index `k` to a private slot. The slot first requires that `m_editor->CurrentRow()` is valid and that the page is `CurrentPageWidget()`, because pages are cached in `m_pages` and a stale page must not write into the current row. Next it fetches `page->Slider(k)` and returns if that is null. Then it asks `Host().SelectTexture(min, max, value)`. A negative answer means there is no selector, and only then does the existing `NotBuilt` message appear. For a real answer I could call `setValue`, but then the change would go through whatever path a plain value change triggers. Instead I use `setValueSilent` and then emit `valueUpdated` by hand. That keeps a single signal per pick, the same one a user drag produces, so the page's existing `controlChanged` handling carries the change into the chain. A cancel in which the selector returns the current value still emits once. That is harmless, because it is reported as an unchanged move.

For the list height, `ChosenListHeight` from the operator-list code takes over: a fixed height at construction with 0 entries, and again on every `Refresh` from `m_list->count()`. At the end of `Refresh`, after `m_refreshing` is cleared, I count the items whose `checkState` is `Qt::Checked` and emit `chosenChanged(checked, count)`. This needs the `ZyrSlider` include, the new signal and slot in the header, and a `SelectTexture` hook on the host interface and its test double. That hook still needs a look, along with the dock's wiring of `chosenChanged` into its title.

The test should add a texture operator to the register and give the host a stub selector. It then checks that the selector receives (0, 40, 0), that the slider ends at the returned value, that `valueUpdated` fires exactly once, and that the chain runs once more. A second click returning the same value emits again. With the selector removed, a click reports one `notBuilt`, and neither the value nor the signal count changes.